A headless run currently has no way to simulate the stock being cut. Callers such as draivo-sim --check and the stock data tests need it, and need it to report three things: the remaining workpiece, the crash warnings from moves that hit it, and any blank comment that could not be read. Runs that ask for no stock should behave as they do now.

Right now HeadlessOptions carries the step budget, trace collection, time recording and the trace and message callbacks. HeadlessResult hands back the status rows, picResult and the time account, so nothing about material survives a run. The stock logic will live in a RunStock object that hooks into the Simulator. Like the optional RunTimeRecorder, it only needs to be emplaced in RunHeadless when it is asked for.

I'll add a WorkpieceSetup member to the options. It defaults to no stock, so existing callers keep their behaviour. On the result I'll add an optional Workpiece, a vector of StockWarning and an optional BlankCommentFault. I'm using optionals rather than empty defaults so that "no workpiece" and "the blank could not be read" can be told apart. That means including optional and the stock header. RunHeadless emplaces RunStock only when the setup's source isn't None, and copies the three values out after the run. A test should run the data folders under tests/data/stock. It should check the warnings against expected.warnings, the remaining area and radii, the stock, jaws and background pixels in picResult, and the fault text when a blank comment is malformed.